An HTTP answer that trickles in, one byte now and then, never trips the per-read wait, so a fetch can run far past the configured HTTP time limit. The whole request should end at that total limit, return empty, and log why it ended.

The existing test StalledAnswersHitTheTimeLimit covers a server that goes silent, and the time limit set through SetHttpTimeLimitMs catches that. A server that sends a byte every 50 ms is a different case. Each wait for data ends quickly, so a limit that only applies to single waits probably never fires. With a Content-Length of 200, the answer would take about ten seconds to arrive. GetHttpData therefore needs a deadline that runs from the start of the request and caps the total time. I want that in preference to tightening the per-read wait, because even a short wait is still reset by every byte.

The test sets the limit to 300 ms. Its CTinyHttpServer handler stops when Send or WaitMs fails, so it ends once the client hangs up. The test expects GetHttpData to return 1 with an empty response in well under 2500 ms. It also expects exactly one log line: "GetHttpData: the response broke off (the request took longer than its total time limit)." Seeing that text once pins down both the wording and that the failure is logged only once.